Code that inspects a decoded packet reaches into its message variant directly with std::get_if, std::get and std::holds_alternative. These calls are verbose and tie every caller to how the packet stores its message. Callers should ask the packet itself for a message type, so that the storage can change without touching each of them.

In Decoder::Decode, once a packet has been fully read and ExpectEnd has passed, the code uses std::get_if on packet.message to see whether it holds a NewWorld, a QuantizerTable or a SessionSettings. It then updates gridWidth_/gridHeight_ after checking IsValidGridSize, or quantizers_, or settings_. Connection::Impl::React, the test helpers and the codec tests do the same kind of variant poking. Every such caller depends on the message being a public std::variant. That gets in the way if the packet ever stores large records differently, and the new PacketSize test about small messages costing little points that way.

Packet should therefore offer Find<T>() returning a pointer or null, Holds<T>(), and Get<T>(). The decoder's logic stays the same: the same three branches, the same grid-size check and ThrowDecodeError, and state still changes only after a whole message checks out. I could keep std::get_if and add the accessors only where needed, but then the variant stays part of every caller's contract. The tests should still show that a NewWorld with a bad grid size throws, and that a later packet is decoded against the tables and settings taken from earlier packets.